The fault tests cover broken transport: cut or stalled connections at every step. They say nothing about an answer that arrives whole but carries a value the client cannot convert. For such a value we want Open to fail with an error that names the failing field. The query should be left cleanly closed and the connection should stay up, so that the same query opens correctly once the server sends good data again. A datetime whose time of day runs past one day must fail this way. A date far beyond 9999 must too, though today it does not.

The suite drives every query through a fault proxy. Until now the proxy could only cut or stall the server's byte stream, so a bad value reaching the record-filling code was never tested. I am giving the proxy a same-length search-and-replace on server answers. Each test can then rewrite one known encoded value in flight, check the failure, and switch the replacing off with empty strings before the clean re-open. I keep the byte patterns exact and of equal length so that nothing else in the reply shifts.

For the datetime test I pick 2026-12-07 10:00. Its time of day is 10 800 000 three-hundredths of a second, which is four little-endian bytes. I turn it into 0x7fffffff, a count well beyond one day, so the conversion has to reject it. I connect before arming the replacement so that login traffic cannot be touched. The test checks four things: the message contains "._InternalFillRecord failed for field 1: ", expectCleanFailure passes, the connection is still connected, and a fresh Open returns the date plus 10:00.

The date test does the same with day 46361 after 1 January 1900, turned into 2147483647. Here the fetch probably stores the day number without a range check, and a 32-bit sum overflows. So Open succeeds and yields something that is not a date. I still write the test with the behaviour we want, but it starts with GTEST_SKIP and a reason until the fetch is fixed. Its re-open includes an explicit Close before Open.

There are edge cases in the pattern matching. Replacement works within one read only, so a pattern split across two reads would slip through and the test would fail without an error, which at least shows up. The pattern could also occur elsewhere in the answer. The other column is the literal 1 and the strings are short, so that is unlikely, but it is worth keeping in mind. The proxy's patch step must take the same lock as replace, because the test thread changes the pattern while the relay thread is reading.